The bitsets entry for transitive successor closure first builds a full native matrix from the given successor bitsets and closes it, then copies every row out again as a Python int. It should return the same closed ints, with the same errors and interrupt polling, without that matrix and copy-out step.

Today transitive_successor_closure_bitsets goes through with_successor_rows. That decodes every item into a SuccessorRows matrix, closes it into ReachabilityRows, and then builds each output int with to_python_words, charging a WorkBudget by rows.words() per row. So the caller pays for the native matrix and then for a second full copy as Python ints. The shared helper now checks the count, converts the items into checked exact ints, and only then fills the native rows. That lets the bitsets path stop right after the checked ints and close them as ints with close_successor_ints, which takes the interrupt poll itself. I keep with_successor_rows for the other entries, since they still need native rows.

The ordering has to match the helper. The count mismatch is raised first. Then to_checked_successor_ints reads every item, replaces items that are not exact ints with the int their to_bytes gave, and reports the first failing row. n == 0 returns true early, so the result should be an empty list. Tests should check that the bitsets output equals the native path's closure for exact ints and for protocol items. They should also check that misshapen or out-of-range rows raise the same errors as the other entry, that a count mismatch is caught before any item is read, and that an interrupt during closing surfaces.